The data file viewer's tests also check the exact contents and order of the "Сервис" menu. This ties viewer tests to menu layout, so any menu rearrangement breaks them for reasons unrelated to the viewer. The tests should cover only what the viewer shows and do.

Right now the test class opens with commandStandsLastInTheServiceMenu. It builds a TestApp, finds the "Сервис" QMenu in the frame's menu bar, and compares each action's objectName and text against a fixed list: the two regime save/load commands first, then "Открыть файл данных...". It also checks that kOpenDataFile is enabled. That is a statement about where the menu puts the command, not about the viewer. The other tests, such as recordedFileShowsTheLiveTablesCells, drive the viewer through recordings and compare cells. I will drop this test rather than loosen it, for example by only checking that the action exists, because any check on menu placement still belongs elsewhere. Where the command is wired into the menus is probably covered by other changes or tests, and I still need to confirm that.

Once the test is gone, nothing in this file uses QMenu or QMenuBar, so I remove those two includes. The remaining tests reach the command through their own paths, so they need no change. I should still check that the enabled state of kOpenDataFile is covered elsewhere, because this test was probably the only place that asserted it.